The main window cannot open secondary web windows or send links to the desktop, and it has no maintenance and notice handling. Pages therefore cannot ask for these actions, and the alert flow has no way to dismiss a maintenance notice that is showing. The main window should offer both, so pages can ask for them through the bridge and alerts can close the notice.

Today the FrmMain constructor sets up placement, alerts and sign-in, then registers page operations on m_syncBridge and attaches it to m_page. Nothing in that sequence covers web windows or maintenance. The alert context's ops cover presence changes and showing the form, but nothing can close a notice. I plan to wire in a web-window manager built from this window, the view, the configured hosts and a desktop opener. It also needs a maintenance component, created through a createMaintenance(services) step. Both then register their own operations on the sync bridge, which keeps that logic out of registerPageOperations.

The desktop opener should come from services so tests can inject a fake. When services.desktop is null I create a platform::QtDesktopOpener and own it through m_ownDesktop, so the pointer I pass stays valid. Order matters. Both objects must exist before registerPageOperations calls into them, and they are created after createAlerts. That is why the closeNotice lambda checks m_maintenance at call time rather than capturing it. The header needs the new members, and the maintenance header probably has to expose closeNotice and registerPageOperations. A test should confirm that an injected desktop opener is the one used, that the fallback works when none is given, and that closeNotice does nothing harmful before maintenance exists.